Every request to the scores server (sign-up, sign-in, session renewal, fetching a level's high scores, sending a score, ending the session on the server) runs on the game's own thread. A slow or unreachable server freezes the frame loop until it answers or times out. The game should stay responsive: requests run in the background and their answers reach the game between frames. A sign-out or a screen the player has left must not be undone by a late answer. A score that failed because nothing answered should be reported as a network failure, so the game can keep it to send later.

Today every public call on SupabaseClient does its HTTP exchange inline and calls its callback before returning. The session fields (accessToken, userId, email, refreshToken, expiresAt, username) are plain members read and written from that one thread. refreshSession calls signOut and then sessionListener directly when the server refuses the refresh token. upsertUserScore reports "Failed to update score" whether the server said no or never answered. Once the frame loop stops waiting on these calls, all of that has to change.

My plan is to keep each request's body as it is, rename it with a Now suffix (signInNow, signUpNow, refreshSessionNow, getHighScoresNow, upsertUserScoreNow, revokeNow), and have the public method post a job to a RequestQueue worker and return a Ticket. The worker is started from Game::run through runInBackground. Answers are picked up by pollCompleted in Game::update. A session change is handed to the main thread through the queue's deliver in announceSessionChange, instead of calling the listener on the worker. Inside postWithFreshToken the renewal must call refreshSessionNow directly. Posting another job from within a running job would only queue it behind the job that is waiting for it.

The session fields are now shared between the worker and the game thread, so every getter plus authenticatedHeaders, currentSession, sessionNeedsRefresh and restoreSession takes sessionMutex. I hold the mutex through a pointer because a std::mutex cannot be moved and the client still needs move operations. I considered an atomic flag for "signed in" but rejected it. The fields have to change together: adopt writes token, user, email and expiry as one unit, and a reader must never see half of the old session and half of the new one.

The hard case is a late answer. If the player signs out while a sign-in is still in flight, the worker must not sign them back in. signOut and restoreSession bump sessionEpoch. adopt refuses when the epoch differs from the job's jobEpoch, which post probably records when the job is queued; I still need to check that. adopt also refuses when the running ticket has been cancelled, so a screen that dropped its interest is not signed in behind its back. The refused-refresh path checks the epoch too before it calls forget, so a session the player has already replaced is not wiped. forget clears the fields without bumping the epoch; only signOut, restoreSession and move assignment do that. revokeSession builds its headers when it is called rather than inside the job, because by the time the job runs the token may already be cleared.

Lifetime needs care as well. The destructor stops the queue. Move assignment stops both workers before touching any field, because a job still running must never see a mix of both objects, and then it gets a fresh queue. The abandon hook passed to runInBackground lets a stop give up on an exchange that is still in progress instead of waiting for it.

Failures are named by one NETWORK_ERROR constant. upsertUserScoreNow now returns it when there is no result at all, which lets GameStateManager decide to keep the score as pending. Tests should pin down several things: a sign-in answered after signOut leaves the client signed out; a cancelled ticket adopts nothing; a refused refresh for a stale epoch leaves the new session alone; an unanswered score upload reports the network error text; callbacks fire only from pollCompleted; and revoke sends the token that existed when it was asked for.